When Turnova is installed as a package, with the program in /usr/bin and its bundled files under /usr/share, it cannot find the default logo or the example files. Today it looks for logos only in the program folder. On a fresh install the logo list is therefore empty, the first printout has no logo, and copying a logo beside a page fails with "Logo filen kunne ikke åbnes!". The fix should find logos that come with the program, and also logos the organiser keeps in their own folder when the program folder is read-only. The first printout should then carry the default logo with no error message. This should work both in the window and in the command-line print.

Right now C_Config::Load only works out the config file and the TempDir and LiveScoreDir folders. The logo code assumes everything sits beside the program. FormActivate scans config.programFolder only, and only when Load succeeds. CopyLogoBeside builds programFolder / name and reports an error if that file is missing. This works in a build folder. After packaging, though, /usr/bin is not writable and holds none of the shipped GIFs.

I want this header to describe where logos can come from. ConfigLocation gets a shippedFolder, and an empty value means the program folder. I add a free function shippedFolderOf that picks ../share/turnova when that folder exists and otherwise falls back to the program folder, so a build tree keeps working unchanged. C_Config keeps an ownFolder, meaning the folder the organiser sees, plus a shippedFolder. logoFolders() returns the program folder, the own folder and the shipped folder in that order, with empty entries and duplicates removed. findLogo(name) returns the first regular file with that name.

I prefer a search order over copying the shipped logos into the user's folder. Copying would leave stale files behind and write files the organiser never asked for. The search order also decides which file wins when two folders share a name, so the logo scan should keep only one entry per name. Callers need updates. The scan takes the list of folders. On a first start, when Load returns false, the default logo is still selected if findLogo finds it. CopyLogoBeside should go through findLogo. The CLI should set shippedFolder from its own executable. Tests should check that a build folder falls back to the program folder, that duplicate folders collapse to one, that the first folder wins, and that an empty name gives an empty path.